The "drop the part of a vector that points against a direction" step is written out twice in this file. It appears once in SidewaysArc, where the pull is cleaned against u. It appears again in RunPullIterations, where the chest step is cleaned against the spine-to-chest lever. The two copies have to stay in step by hand, and a later fix to one could easily miss the other. I want a single shared definition of the projection, used in both places, with each call site behaving exactly as it does now.

Today both sites compute inward as the 3-component dot of the vector with a reference direction. If inward is negative they subtract reference * (inward / dot3(reference, reference)); otherwise the vector is left alone. In SidewaysArc the vector is the pull with W cleared and the reference is u. In RunPullIterations the vector is upper.moved() and the reference is the lever from the spine node to the chest, also with W cleared. The logic is identical, only the names differ. That duplication is the whole problem.

I'll pull it into a small free function, WithoutInward(d, u), placed above SidewaysArc so both users can see it. It takes d by value and returns it, so each caller can bind the result straight to a const local instead of a mutable variable. I'm keeping the W clearing at the call sites rather than inside the helper. SidewaysArc clears W on the pull, while the chest step is upper.moved() with no clear, so clearing inside the helper could change what that site produces. The helper keeps the strict less-than-zero test, so a d that doesn't point against u, including one exactly perpendicular to it, comes back unchanged, as it does now. A zero-length reference still divides by zero only when inward is negative, which is the same condition as before.

Nothing else needs to change. A test should check that SidewaysArc and the chest shift give the same results as before for pulls that point inward, perpendicular and outward. It should also directly check the helper: the result has a non-negative dot with u, and non-inward vectors pass through unchanged.